Print Test, Print Answer Sheets, Class Set and the command-line paper printer each decide on their own which number of questions to offer, how to check it, when to lower it to the test's question count, and what to do when the printer fails. They no longer agree. A proctor on a test with a fixed number, an Administrator, and an ordinary user can each see a different starting count depending on the window. The PDF fallback also works differently from one window to the next. All of these should behave the same way, so that a paper printed from one place matches the same paper printed from another.

In runPrintTest the dialog is filled by hand. An Administrator gets nLastPrintNum in an enabled box and Random selected. A test with a fixed number gets nSetNumQues in a disabled box. Anyone else gets an enabled box holding whatever was typed last. After the dialog closes, the code chooses the seed and count from the reprint option. It lowers the count to nQuesCount with kCountLoweredMessage, does a dry run, and prints through paperDestination(). On failure it falls back to offerPdf, which asks, saves through savePapersAsPdf and reports the path. Finally, for a non-reprint, it writes the requested count into nLastPrintNum and warns when the file is read-only.

The sheets form, the class set form and the command-line runner each repeat a slightly different version of these steps. The class set form puts nLastPrintNum first only for an Administrator with a positive value, then nSetNumQues in a disabled box where the number is fixed, and otherwise offers nQuesCount capped at kMaxQuestions. The sheets form offers nLastPrintNum to everyone on a test without a fixed number. Print Test also never checks the fixed number itself. The underlying problem is that four callers each hold their own copy of the rules.

I want one helper that says what count is offered and whether it is fixed. I want a second that turns a request into a resolved set of papers: a reprint serial, or a count plus copies plus a drawn seed. The second helper should also do the validation and report whether the count was lowered. A third helper stores the last count and returns any notice, and a job sender handles printing with the PDF offer after a printer failure.

I could simply call paperDestination() everywhere and leave the fallback local. But then each window would go on asking for its own save path with its own wording. So the sender owns both the printer attempt and the PDF save, and the caller only looks at the outcome. For Print Test, Saved shows the "saved as" message, Printed carries on, and anything else returns. Both Saved and Printed still go on to store the last count, as offerPdf returning true allowed before.

Several edge cases need care. The box is left untouched when nothing is offered, but it must still be re-enabled after a fixed-number test left it disabled. Enabling now follows the fixed flag alone, and Random is still checked for an Administrator. On a reprint the request still carries dialog.nPrint, so the resolver must ignore the count there. The last count must not be stored on a reprint. It should also stay the requested count, not the lowered one, since that is what the old code kept. The dry run must use the first resolved paper's seed and count, so it reads exactly what gets printed. The class set spin box now has to allow 0 so "nothing offered" can be shown and then refused by the resolver.

With hasFixedNumber and savePapersAsPdf gone from this file, the setnumber include goes too. savePapersAsPdf probably has no other users here, but I should check. The other forms drop their own copies of kInvalidCopies, the fixed-number checks and the PDF filter. Tests should pin down several things: the offered count and fixed flag for an Administrator, for a fixed-number proctor and for a plain user; refusal of 0 and of an invalid copies value; the lowered flag when the count exceeds nQuesCount; that a reprint never touches nLastPrintNum; and that a declined PDF offer stores nothing.